Two benchmark files each define their own helper that turns a random walk into a CHPointArray series. The copies build the array differently and can drift apart. I want one shared way to get that series from the common bench data code, so every benchmark measures the same input. I also want a shared way for a bench program to report a fatal error and stop.

At present the slope-window benchmark and the sliding-window benchmark each carry a local WalkSeries in an anonymous namespace. One sizes the array with SetSize and writes each slot. The other calls Reserve and then Add in a loop. Both produce x equal to the index and y equal to RandomWalk(n)[i]. The duplication is the problem, so I am moving a single version next to RandomWalk in the bench data source. A header declaration still has to be added, and both benchmarks will call it as bench::RandomWalkSeries. I am keeping the SetSize form because it matches what one caller already does and it avoids growing the array one point at a time. Since n is cast to int, very large counts would overflow, but the benchmarks use a million points.

While I am in this file, I am also adding a small Die helper. It prints "kestrin-bench: " followed by the message to stderr and exits with status 1. That gives bench code a uniform way to fail, and it needs cstdio. A test should check that the series has n points, that each x equals its index, and that each y equals the matching RandomWalk value for the same n.